The work file written after each address book load is emptied on open and then filled again. Most loads write the same or nearly the same bytes as last time. Emptying the file makes the system drop its cached pages and flush them before the identical content arrives again. That is wasted I/O on every load. The file should end up with exactly the new content and length, with no stale tail when it shrinks, and should not be emptied first. The empty-book case must still produce a single empty line.

Right now writeWorkFile opens the file with WriteOnly | Truncate | Unbuffered. It then streams the records and kept lines through a LineWriter in chunks of about kChunk bytes, decoding through LineDecoder unless utf8 is set. For an empty book it writes "\r\n" and returns early. The Truncate is the trouble. The file is cut to zero before any byte is written, so the system throws away and writes back pages that the same bytes will fill a moment later.

I plan to open with ReadWrite | Unbuffered and no Truncate, so the writes overwrite the existing bytes from offset zero. Then I cut the file to the length actually written with file.resize. To know that length I route every write through a small lambda that adds each positive return of file.write to a running size. The early return in the empty case has to go, because that path also needs the final resize. Otherwise an old, longer file would keep its tail after the "\r\n". So I turn the empty case into an if/else and let both branches fall through to the resize. The final partial flush of the writer moves inside the else branch, since the writer only exists there.

There are edge cases. A failed or short write adds only what was written, so the resize matches what is actually on disk. A new file opened with ReadWrite is created, as WriteOnly did. A test should write a long book and then a shorter one, and check that the file holds exactly the shorter content. It should also check that an empty book over an existing file leaves only "\r\n".